The graph header does not explain what setPlaybackRate and setPlaybackCents do or which graphs they affect. Readers can't tell the units, the allowed range, or that only a playback graph that records nothing responds. That should be documented so callers use the setters correctly.

Right now the header comment describes the real-time kinds ending in the master meter, with output() as the unit to pull or attach. It says nothing about rate or pitch. The setters setPlaybackRate(double) and setPlaybackCents(float) sit next to setTempo with no comment, so a caller could assume every graph honours them, or misread cents as a ratio. This change only touches comments. I'm documenting behaviour that I believe already holds in the implementation, but I should confirm it there. I am not changing the code.

In the file-level comment I'll say that a playback graph that records nothing runs through a varispeed and a pitch unit placed above the factory's root. At their defaults they change nothing, and no other graph has them. At the setters I'll give the units. Speed runs 0.25 to 4 and moves pitch and tempo together. Pitch is in cents at constant speed. I'll also state that other graphs ignore both calls. I still need to check the clamping bounds and the default values in the implementation. If tests exist, they should show that the setters do nothing on a recording graph and that default values pass audio through unchanged.